The main window class still holds every record-sheet widget and flag directly, including the remarks box, the tab strip and the edit buttons. Those pieces should move into their own record sheet, photo and list parts so the window stops being one huge class. Callers such as the options code must keep working the same way.

Right now the options code wires the mnu_option action and installs a DoubleClickWatcher on the viewport of w_.txt_remarques. That remarks box is a member of the main window itself. Once txt_remarques lives on the record sheet, this access no longer compiles. So the options file has to include the record sheet header and reach the widget through w_.sheet(). The double click should still call w_.admin().txt_remarques_DblClick(), so nothing about the behaviour changes. I am not adding forwarding accessors on the window. Those would keep the old flat surface alive and defeat the point of the split.

The same rename runs through the rest of the code. The dialog's OK sound reads suppression_en_cours. The save state toggles cmd_sortir_sauver. The idle timer hides the panes and checks ajout_en_cours and photo_en_cours. The photo calls move to photos(). The idle tests should still show that the same set of panes hides and comes back. A double click on the remarks should still open the admin handler.